Two table rewrites read badly. The tasks table built from a message about banners loses the context sentence about the printer (Harlow Print) not being able to do the banners until next Thursday, so the reader no longer knows why the tasks exist. For "make a table of the quotes with price and start date", the table adds a Details column that only repeats the price and date. The tasks table should be followed by the printer sentence. The quotes table should have just Item, Price and When, with each cell keeping its qualifying words.

The test expectations in this file match the current output, so they need updating. In the tables test, the banners case now expects the tasks table followed by a blank line and the printer sentence, kept as a paragraph after the table. In the own-instructions test, the quotes case drops the Details column. It expects "£2,350 including tiling" under Price, and "start date 12 May" and "can't start until 2 June" under When. The qualifiers stay with the figure they belong to, instead of being cut down to a bare figure and then repeated in a fourth column.

The code changes behind these expectations are elsewhere. One is in how comparisonTable decides between an item comparison and the figures table. Another is in which sentences fieldRecordsTable accepts as records and how it capitalises values. A third is in bullets choosing actionsInProse before itemsInProse. Which of these produces each new expected string still needs checking against the planner. I am only changing expected values here, not inputs, so these tests pin down two things. The tasks table must not swallow its surrounding prose. The quotes table must have exactly three columns with full phrases in the cells. Every other case in both tests should stay as it is, which guards against the new logic disturbing them.